The preprocessor's length check on directive lines can be fooled, and it can also reject a line that fits. If a line holds a NUL byte, the rest of a too-long line is not noticed. That rest is then scanned as code or as a new line, and in a dropped `#if 0` branch it also throws off the line count. A directive line that fills the buffer exactly (the "2047 characters" of the error) and then ends is refused as too long. Lines with NULs should be measured by what was read, and exact-fit lines should be accepted.

Today `isCutShort` decides whether a line was cut off by taking `std::strlen(buffer)`. A NUL byte inside the line makes that length short, so `n + 1 < kDirectiveLineSize` holds and the line counts as whole. The tail that `getline` left behind is then read as the next line. For `preprocess` that means code after a NUL is scanned as ordinary source instead of raising "# line longer than … characters". In `readDroppedLine` the same `isCutShort` test decides whether to drain, so the tail after a NUL is read as a new line, and a dropped line can become two counted lines. There is a second flaw. When the buffer is full without a line end, the code peeks one character. If that character is '\n' it still reports the line as cut, so a line that fits exactly is refused. Its line end is also left in the stream.

I want one reader that does not depend on the string length. Before the read I set the buffer's last byte to '\n'. If that byte is still non-NUL afterwards, the read stopped before filling the buffer. If it is NUL, the buffer is full, and the byte before it shows whether the line end came in. For a full buffer with no line end, I peek: end of input or '\n' means the line is whole, and that '\n' is consumed with it. Otherwise I push the character back and report `cut`. Both `preprocess` and `readDroppedLine` use this reader. The drain loop becomes "keep reading while cut", which counts the dropped line once however long it is. A sentinel is simpler than tracking a count from `getline`, which probably isn't available.

Tests should cover four things. A `#define` with a NUL followed by a long tail must raise the out-of-place error at line 1. The same line inside `#if 0 … #endif` must be dropped as one line, with the next token on line 5. A directive of exactly 2047 characters after the '#' must be accepted, with the following token on line 2. The existing long-line cases must still pass.